After a zone merge the game server sometimes cannot create new characters. The merge picks new character ids from the highest id in the whole character table, or from the main world's counter if that is higher. Those ids can land in another world's range, or sit right where some world's counter will hand out its next ids. Merges should leave every world able to keep creating characters: counters not disturbed, and the ids each counter gives next still free. The tests should check exactly that, for every world, after each merge.

Today the engine's allocateCharguids reads one number, MAX(charguid) over all of t_char combined with the main world's maxcharguid from t_var, and counts up from it. The tests copy that logic: mergesZoneByteForByte computes the same maxGuid and expects merged ids to run from it. One same-server test even rewrites t_var.maxcharguid by hand before merging. So nothing checks what the game needs. Each world in t_var has its own counter, and the game draws that world's next character id from it. If a merged character takes an id just above some world's counter, or a counter is lowered or pushed forward, that world breaks the next time a character is created. The engine is moving to a per-world ledger, and the tests need a check that does not depend on how the engine works.

I want two shared helpers next to copySurvivors and loadSample. The first reads, for every world, its counter and the first id above it that is already occupied, either by a character or by another world's counter. If nothing is above, it uses 2147483648 as a sentinel. This is read before the merge. The second takes that snapshot after the merge. It reports a fault if no counters can be read, if a world lost its counter, or if a counter changed. The receiving world is the one exception: its counter may grow but not shrink. It also reports any character now sitting strictly between the counter (the higher of before and after) and the first id that was occupied before.

Comparing counters alone is not enough, so the helper also calls create_char for each world inside a transaction that it rolls back. It expects to get the counter plus one. This checks what the game actually does and changes no data. An empty GROUP_CONCAT comes back as the text NULL, and the helper treats that as clean. One caller passes only three arguments, so the receiving-world parameter probably needs a default in the header.

The fixtures move to per-world ranges, such as world 2 at 2000001 and up, so the tests cover clashes with another world's next ids. The same-server test stops fixing the counter by hand. The data rows in the byte-for-byte test get a keepsFree column, and their expected ids follow from the counters the helper read.